With a journal folder set, a long recording is still held in full in memory, so an hour-long capture at a high rate can use a lot of RAM. Exporting a large recording blocks the window without feedback, cannot be cancelled, and is marked done before the file is known to be on disk. Recovery could also take a journal that another running instance is still writing. The window also mixes UI with protocol and storage logic. Wanted: journaled recordings that do not grow memory, a durable export with progress and cancel for long runs, and recovery that never steals a live journal.

Today RecordWindow does everything. It receives the card's frames through its own setItemData slot and appends them to a RecordBuffer, recordText. It handles timeStampSyncResult and dataTypeSetResult. While the sync reply is outstanding it parks rows in pendingRows, with startPending, pendingSensors, pendingLastTimeStamp and a startClock. It tracks recordState and unexported. When a journal folder is set, it also mirrors every row into a RecordJournal through journalRow, writing the header lazily. So the journal is only a crash copy: the whole recording still sits in recordText, and memory grows with its length.

The root problem is that the window owns the rows. To let a journal replace memory rather than duplicate it, the thing that holds rows has to be able to choose between a buffer and a file. It also has to answer questions like row count, export size and "give me the rows" from either. I don't want to grow the window further with that branching. I'll move the recording itself into a RecordingSession object owned by the window: start/stop handshake, pending-row buffering, storage and journal ownership. The window keeps the buttons, the clock and the export. The protocol slots leave the window's public interface. recordedRows() goes away because a journaled session has no in-memory buffer to hand out. In its place I add session(), and the bench and tests can ask it for rowCount(), rows() and exportBytes(). recordingState() becomes a cast of the session's state, and hasUnexportedRecording() and journalPath() forward to it.

The window reacts to session signals instead of link results. On started it resets a per-recording flag and shows the recording state. On startFailed it stops the tick timer and shows the existing retry message. On stopped it updates the display, and on stopFailed it shows the existing stop failure message. For storeFailed I keep the old behaviour: the recording goes on, and the user learns only that there is no disk copy. I warn at most once per recording, because a failing disk would otherwise raise a box per row; m_storeWarned is cleared on started. setLink probably no longer connects protocol signals itself. I still need to check how the session gets the link, since the bench now drives the stop answer by emitting DataTypeSetResult on the link.

Recovery becomes adoptJournal on the session. It must refuse when the journal holds no complete row, as before. It must also refuse when another instance still holds the file, so a second copy of the tool can never take a live recording. The idle requirement stays, now enforced by the session. Journal names have to be unique even for starts in the same millisecond, and listed newest first. A slow fsync must delay neither row writes nor closing. Most of that is RecordJournal work that I still need to look at.

Export moves into exportTo. It should go through a replacing file so a cancelled or failed export leaves any existing file untouched; I need to confirm that is how the helper behaves. An export is complete only after exportSync succeeds. That defaults to fsync but is a replaceable std::function, so tests can inject a slow or failing sync. Exports running past ExportProgressAfterMs, 1000 ms, show a progress dialog with cancel. m_exporting guards against starting a second export, or other actions, while one runs. I use a QPointer where the window could be closed during the export.

Tests should pin down several things. The journal file matches the header plus session()->rows() during and after recording. Row counts hold across the start handshake. A running instance's journal can't be adopted. Names never collide and sort newest first. A slow sync stalls neither writes nor close. An unwritable folder warns once while recording continues. The bench should compare RSS growth between journal and --memory modes.